Tests that save screenshots, PDFs, rendered PNGs and golden-mismatch ".actual" files write them to scattered places. Some go straight into the build folder, others into a "screenshots" subfolder, and each test hard-codes its own path under TARNWICK_BINARY_DIR. That makes the artifacts hard to find, collect or clear, and every new test invents its own location. All test output should land in one well-defined test output folder, the same for every test.

In this report-template test, each shipped template is exported to PDF at a base path built from TARNWICK_BINARY_DIR plus "/screenshots/report-" and the template's base name. Page 1 is turned into a PNG with pdftoppm. The folder is created with QDir().mkpath right before the export. The long-description calibration test builds its own "/screenshots/report-Calibration-long-description" path in the same way. Other tests in the project do the same thing with slightly different folders, some under "screenshots" and some directly in the binary dir. Nothing ties them together.

I want one shared helper in tests/support/TestOutput.h that every test calls. testoutput::path(name) returns a file inside the output folder, and testoutput::folder() returns the folder itself for callers that build a stem themselves. That is better than fixing the string in each test, because the location lives in one place and can change later without touching every test. I expect the helper to make sure the folder exists, which lets me drop the separate mkpath calls here. I leave the calibration test's mkpath of the absolute path alone; it is harmless. The header comment must now point to the helper instead of "beside the build's screenshots".

Other tests need the same switch: ribbon, settings, send-now, preview, designer and label printing. The settings golden comparison also writes its ".actual" file through the helper. The existing checks, that the PDF exports and pdftoppm returns 0, already cover that writing to the new folder still works.